The rewrite schedule tests include one that pins exactly how many writes happen around the crash point of a resumed scan. That is pacing detail rather than a promise callers rely on. Drop it so the suite checks only behaviour worth keeping stable.

The test starts the schedule at 3 and reports candidates 0 to 2 as changed, expecting a write for each. It then reports 3 and 7 and expects no further write until Flush brings the count to 4. That fixes one write per find before the start position, silence after it, and a single write on Flush. Those are exact counts for the internal pace. They would break under any retuning of when the file is written, even if the outcome for the user stayed the same. The neighbouring test, FindsAreWrittenAtOnceOnlyWhileRewritingCostsLittle, already covers Rewrite producing writes, so the general rhythm probably still has some coverage.

The suite is being cut back in the same spirit elsewhere: assertion line numbers are becoming a count, and tests tied to installed plug-ins or fixture details are going. So I remove this test outright rather than loosening its numbers. No FakeScan helper changes. I should check that nothing else refers to this test by name.